The developer tools window's unit test checks things that the end-to-end journey tests now cover: showing and hiding with F12, the window being visible, and its title showing the page's name as plain text. Keeping both means two places to update whenever that behaviour changes. The unit test should keep only what is its own: inspecting from the page's menu picks the element, and each way of closing lets the page go.

Today `shownInspectedAndLetGo` gives the fake page the name "<b>News</b>" and opens the window with `toggle()`. It then checks that one window was made, that it is visible, that its title is "Developer tools - <b>News</b>", and that the page was inspected without a pick. Only after that does it close, reopen through `inspect()`, check the pick, and close through the user. The F12 part and the title belong to the journey now. The unit test should instead keep the two things only it pins down: the element-pick flag from `inspect()`, and the page being let go when the window closes.

So I drop the page name and start with `inspect()`, checking that `inspected` ends with the new view and `true`. Then `toggle()` closes it, and I check that `made.last()` is gone and the page was let go. For the user's close I need a live window again, so I call `toggle()` once more. The `window()` lambda returns null when `made.last()` is gone, so that reopen must make a fresh view, or `close()` would be called through a null pointer. I no longer assert the count of windows made. The blocking engine test loses its allow-a-site section for the same reason.